The portal engine benchmark finds the engine's processes and their resident memory by walking /proc with its own code. A new benchmark that throws hostile pages at the portal's browser needs the same things: every process below the program it starts, and a memory figure for each (its proportional share, not only VmRSS). Copying the /proc walking into a second benchmark would let the two drift apart. Both benchmarks should use one shared way of listing a process's descendants and reading a kilobyte value from /proc, and the existing benchmark's printout must not change.

Today the benchmark has three pieces. RssKb reads /proc/<pid>/status, looks for the VmRSS: key and returns its kilobytes, or 0 if the key is missing. Processes scans /proc with opendir and readdir. For each pid it parses /proc/<pid>/stat into its parent and its command name, taking the name between the first '(' and the last ')', and skips zombies. Descendants then follows each process's parent chain up until it reaches 1 or getpid(), keeps the ones that reach us, and sums their RSS. The program's own pid is never counted, because its chain starts at its parent. None of this is specific to the engine, and the hostile benchmark needs exactly this tree plus a different key from a different /proc file.

So I am moving it into a small header, ProcessTree.h, in namespace bench. It has a generic KbOf(pid, file, key) and a ProcessesBelow(pid) that yields pid and name pairs. RssKb becomes a one-line call, KbOf(pid, "status", "VmRSS:"). The same helper can probably serve the other benchmark's PSS, read from a file such as smaps_rollup with its "Pss:" key. Descendants loops over ProcessesBelow(getpid()) and keeps its printf format and its sum as they are. The dirent include goes, since this file no longer reads directories itself. A general helper taking a file and a key fits better than one function per figure, because the two callers read different files.

The details of the old code have to survive the move. Zombies stay excluded, and the root pid itself is left out. The name parse must still use the last ')' so that names containing parentheses work. A process that exits between the listing and the read must yield 0 instead of failing, and the walk up the parents must still end at pid 1. A test should fork a child and a grandchild and check that ProcessesBelow(getpid()) returns both with the right names. It should also check that the result leaves out the caller and unrelated processes, and that KbOf returns 0 for a missing key or a pid that has gone.